Key events for modifier keys carry the wrong modifier bits. Pressing Shift reports Shift off, and releasing it reports Shift still on, because X's event state describes the moment before the event. Be applications expect the state after it. Pointer events also need correct Be modifier bits from their own state.

Right now X11Keyboard::HandleKey hands the core state and the pressed-key bitmap to X11KeyMap::Translate. Translate computes the modifiers straight from that core state, which X records before the event. So a modifier key's own press or release is not reflected. The keymap already records, per keycode, a side bit from the first keysym. I will also record which core modifier mask the key sets and whether it is a lock key. Translate then takes the down flag and works out the state after the event. A plain modifier sets its bit on press. On release it clears the bit, unless another key mapping to the same mask is still held in the bitmap, say the other Shift. Caps Lock and Num Lock toggle their bit on press and leave it unchanged on release.

HandleKey has to pass `down` through, and the existing tests call Translate with true. AltGr no longer maps to the right command key, and it has no core mask in the new table. The backend also needs the Be bits for pointer events, so I'm adding an EventModifiers(state) wrapper that calls Modifiers with fPressed. Tests should check these cases. Pressing Shift reports Shift on. Releasing one Shift while the other is held keeps Shift on. Pressing Caps Lock toggles the lock bit.